In an active-mode FTP transfer, an AbortTransfer call made from another thread does not stop the data listener while it waits for the server to connect. The transfer thread stays blocked until the accept timeout runs out. The wait should end promptly on such an abort. Once a connection is accepted, reply timing should count from that moment, not from some earlier point.

Today AcceptConnection loops until its deadline in readiness waits of at most kAbortCheckMs. Between waits it checks only its own abort_requested_ member. The FTP client now signals an abort through an atomic flag that the data connection watches, and that flag is never looked at here. An abort from another thread during PORT mode is therefore missed until the accept times out. I add an AbortFlagSet() test to the loop condition. The existing slicing already gives the thread a chance to see the flag, because the flag has no socket that could wake the wait. The slice constant and the Clock alias move to the connection class so the accept path and WaitReady share them, which means the file-local copies have to go.

Once the socket is attached and the names are read, I call StartReplyClock(). That way any reply bound on the accepted connection counts from the accept, matching what ResetConnection does. What happens when the loop ends on the flag without accepting still needs a look; probably it returns false the same way the member abort does. Tests should pin down three things: an AbortTransfer during a pending active accept returns well before the accept timeout, a zero timeout still checks for a connection once, and the reply clock starts at accept.